In the main menu, three commands still do nothing. They appear greyed out because their screens are not in the program yet. Two are under the phase diagram topic: "Entstehung: Vollkommene Löslichkeit im flüssigen und festen Zustand" and "Entstehung: … vollkommene Unlöslichkeit im festen Zustand". The third is "Reineisen" under the iron–carbon diagram. These screens should now open from their menu commands. They should also follow the page colour setting, as the other finished screens already do. Without them, students cannot reach the explanation of how the first two diagram types form, or the pure-iron topic.

The menu tables work like this today. Each command in TopicMenus carries a caption and either a SCREEN(...) factory or nullptr. A nullptr leaves the item disabled. The three commands in question (AbTyp1, AbTyp2 and Reineisen) all hold nullptr. PageColorScreens lists the built screens that take the page colour. None of these three forms are in that list, because they did not exist yet.

The screen units are now being built: FormAbZuTyp1, FormAbZuTyp2 and FormReineisen. On the menu side, the fix is to wire them in. I include their headers and replace the three nullptr entries with SCREEN(FormAbZuTyp1), SCREEN(FormAbZuTyp2) and SCREEN(FormReineisen). I also add all three to PageColorScreens. I want them in roughly program order: the two Ab screens after FormEntZu, and Reineisen after FormAllEKD, before FormEKDGesamt. That keeps the list readable next to the creation order. I could have only enabled the menu items and left the colour list alone. The comment above the list says unbuilt screens are left out "until they are", though, so a finished screen belongs in it. Otherwise it would ignore the page colour.

Other places must change with this. CreateScreens has to create the forms in their slots: FormAbZuTyp2 as 5, FormReineisen as 13, and FormAbZuTyp1 as 33. The placeholder comment there then shortens to "34 FormEKDBilder … 45 FormBildFe". DestroyScreens must reset the three pointers to nullptr. If it doesn't, a factory could hand back a dangling form on a later run. The new screens also reuse drawing pieces. The colour-field routine gets an overload that takes its own bounds and still switches bands at rows 70 and 325. The lattice code gains shared Atom and BodyDiagonals helpers, which the pure-iron cells probably draw with. These pieces belong to the screen units rather than to this file.

One test in the menu suite needs attention. It currently clicks "Reineisen" to check that a greyed-out command does nothing. Once Reineisen is built, that assumption breaks. The test should instead pick the first command whose Screen is still nullptr. If there is none, it should return early. It should still check that every item's Enabled state matches whether it has a screen.

Beyond that, tests should pin down a few things. The three commands should now be enabled and should open their forms. The ActiveForm should be the expected form after each click. PageColorScreens should include the three new forms, so a change of page colour reaches them. The caption strings stay unchanged, so the lookup by caption in the menu tests keeps working.